The generator tools, rangeloom-campaign and rangeloom-sample, each carry their own copy of the same startup boilerplate. That copy handles --help, --version and bad usage, then creates the output folder and reports a failure to create it. Because the copies can drift apart in wording or behaviour, the startup handling should live in one place that every generator uses. Each tool's messages and exit codes must stay the same as they are now.

Today main in this campaign generator switches on the result of parseOptions. Help prints kUsage to stdout and returns 0. Version prints "rangeloom-campaign" with RANGELOOM_VERSION and returns 0. Bad usage prints kUsage to stderr and returns 1. After that it calls mkdir on o.outDir with mode 0777, ignores EEXIST, and on any other error prints "cannot make" with strerror and returns 3. The sample generator has the same block, except that its folder failure returns 1. The register tool has its own switch over ParseOutcome too. The local enum Parsed is declared separately in each generator.

I'll move the generators onto a shared header under tools/common. It will hold the Parsed enum, a helper that answers the non-Run outcomes and returns a negative value for Run, and a helper that makes the output folder and prints the error. The folder helper returns only a bool and leaves the exit code to each caller, because campaign uses 3 and sample uses 1. Keeping the code out of the helper lets both codes survive unchanged.

The helper has to print exactly what the old code printed: help and bad usage print kUsage to stdout and stderr respectively, and version prints "program version". An existing output folder must still count as success. The includes for sys/stat.h and version.h can go from this file, but cerrno is still used elsewhere here, so it stays. Tests should pin down three things for each tool: the exit codes for --help, --version and a bad flag, an outDir that already exists, and an outDir that cannot be created.